In the joint-model dialog, the measuring-point table stretches both columns evenly at whatever width the dialog happens to have. As a result, the heading "Geschwindigkeit mm/min" can end up cut off. The table should always be wide enough to show both headings in full, so users can read what each column means.

Right now the constructor of Fugenmodell_Dialog sets every section of the horizontal header to QHeaderView::Stretch. The two columns then split whatever width the table gets, and the table itself has no minimum width. If the dialog lays out narrow, the long speed heading gets elided. Stretching alone cannot fix this, because it only divides the available space and never asks for more. I could hard-code a pixel minimum, but that would break with other fonts or other languages.

So I'll let column 0 use ResizeToContents and keep column 1 on Stretch, so the fuge column takes the leftover space. I'll then set a minimum width on tabelle_ built from several parts. Those are both sections' sectionSizeHint, the vertical header's hint width, twice the frame width, and a small margin that probably leaves room for a scrollbar. A test should check that the table's minimum width is at least the sum of the two header hints.